In the event editor, three action captions show the raw generated code of the entered value instead of the human-readable value. These are "увеличение скорости", and "Х=" and "Y=" for object position. The other value actions show the readable form. The caption text shown to the user should use the readable value, so the event list stays understandable and consistent.

Most value actions build their text through VALUE_SET, which probably puts the value's caption in the display text and its code in the generated script. Three hand-written lambdas do not follow that pattern. They are the "скорость/добавить" player action and the "позиция/задать Х" and "задать Y" object actions, and each one appends in.value.code to the display string too. The speed lambda even carries a comment claiming the caption shows the translated value, which is wrong. So when a value's code differs from its caption, for example a variable or an expression, the user sees internal code in the list.

The fix is to use in.value.caption for the display part only. The generated script must keep in.value.code, and the object argument list {num(in.object)} stays as it is. I'll also drop the misleading comment. I could rewrite these as VALUE_SET calls, but the position actions need the object index inside the code, so keeping the lambdas is simpler. A test should feed a value whose caption and code differ and check that the caption appears in the text while the code appears in the script.